A float literal in an expression, such as 1.5, is read through the user's locale decimal separator. On a machine whose locale uses a comma, the value can come out wrong or be rejected. Float literals should parse the same way on every machine, using "." as the decimal point.

Right now SplitTokens finds a token that contains decimalMark_ and copies it. It turns each decimalMark_ into LocaleDecimalSeparator() and passes that string to FloatConstant as both the name and the text. FloatConstant then does the opposite step: it maps the locale separator back to '.' before calling ParseFloatText. These round trips depend on ICU's view of the system locale. If the locale uses ',', the constant's name shows a comma. Worse, a ',' that is already in the token gets mixed up. ParseFloatText probably expects '.', so a locale never belongs in this path.

My fix is to map decimalMark_ straight to '.' in the parser and have FloatConstant pass numberText to ParseFloatText as it is. After that nothing calls LocaleDecimalSeparator. I delete it, along with its declaration, the unum include and the header include, and I drop the assertion for it from the locale test. A test should check that a literal written with decimalMark_ gives the expected double and a name using '.', whatever the locale.